When a run is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the scratch directories it made under the temporary directory stay there, and they pile up over repeated interrupted runs. They should be cleaned up on those signals the same way half-written output files already are.

Right now ScratchDir deletes its root with remove_all only in its destructor, and a signal that ends the process skips destructors. WholeFile already deals with this: it has a fixed table of slots holding temporary paths and a handler that unlinks them and re-raises the signal. But that machinery is private to the files code, so ScratchDir can't use it. I'm moving it out into a shared interrupt_cleanup header with register_path and unregister_path, tagged with PathKind, so the handler knows whether to unlink a file or remove a directory. The handler is also meant to cover SIGPIPE now, going by the updated comments. I'm not reusing remove_all from inside the handler, because it is not async-signal-safe.

In ScratchDir, the constructor registers the directory as a kDirectory right after mkdtemp succeeds. The destructor unregisters it after remove_all runs. If there was no free slot, slot_ stays -1, so unregister_path has to accept -1 and do nothing. In the signal handler, directory removal only deletes the files directly inside the directory and then the directory itself, so a subdirectory someone made inside it gets left behind. The header comment has to say that. A test should kill a child process that holds a ScratchDir containing a file, using each of the signals, and then check that the directory is gone and the child died from that same signal.